When an output name comes from a tag pattern, a long tag value such as a long album title can make a folder or file name longer than the file system allows, so writing that output fails. Each part of the name should be shortened to fit. A cut must never split a UTF-8 character, and there must still be room for what gets added to the file name afterwards.

Today NameFromPattern builds each path part from tags, runs it through SafePart and joins the parts with "/". It never checks a part's length. So a long value produces a component the file system rejects. The limit belongs to the file system under the output folder. That folder may not exist yet, so I walk up from its absolute path to the nearest folder that does exist and ask NameLimitFor about a child of it. A folder part may use the whole limit. The last part has to leave room for the " (label [999])" suffix, the extension and PartNameExtra for the hidden ".NAME.part" name, so that MakeOutputName's later additions still fit. If the limit is no larger than what gets added, the last part gets 1 byte. Folder and File are stored in a struct that defaults to 255, so existing callers of NameFromPattern keep working.

Shortening happens before SafePart, in CutToCharacter, which backs up over UTF-8 continuation bytes. OutputBaseFor passes the limits for MP3 output. Tests should pin down three things. A long multibyte title must come out within the file limit and still be valid UTF-8. A long folder part must get the full limit. A folder that does not exist must resolve to the limits of its nearest existing ancestor.